Tagged files can only hold one-line values: the entry writer turns every CR or LF into a blank. Multi-line text such as a message body cannot be stored and read back as it was. Writing the raw lines would not work either, because a body line that equals the closing tag would end the entry early and corrupt everything after it. We need a way to write multi-line text that reads back line for line, including lines that look like the closing tag.

Today `ReadUntil` collects lines until one is exactly `closingTag`, and appends CR LF to each line it keeps. `WriteEntry` writes three lines and flattens line breaks in the value. I will add a writer for text that splits on CR LF, CR or LF and writes each piece as its own line. The danger is a piece that would end the entry. Because the reader stops only on an exact match, "</Body>x" and " </Body>" are harmless. So I escape only a line that is the closing tag followed by zero or more blanks: it gets one extra blank on write, and `ReadUntil` removes one blank from any such line it keeps. An exact match never reaches that check, because the loop has already stopped on it. I prefer this to prefixing or length-encoding every line, because all other lines stay byte-for-byte readable and the file format does not change for them. One caveat is that an existing file holding "</tag> " in its text would now lose that blank; this probably does not occur in practice.

Edge cases: empty text becomes one empty line, so it reads back as a single CR LF. A trailing line break produces a final empty line, so the text reads back with one extra CR LF. The header comments of both classes need updating. The test should fix the exact bytes written for mixed breaks and tag-like lines, and check that `ReadUntil` returns them.